When a Marquardt fit is stopped between accepted points, whether by a key or by its time limit, it ends at the last accepted point. A trial step or a derivative probe it has already evaluated may have had a lower sum of squares, and that better result is thrown away. A stopped fit should end at the best point it has actually computed.

Today mlcof evaluates the target at the current point, and at perturbed points for the derivatives. When the stop flag is set, it returns and the caller keeps the last accepted a, with chisq from that point. Those intermediate evaluations can land below the accepted chisq, but nothing records them. My plan is to keep, in the work arrays, the lowest sum of squares seen over the fit limits and the values the target took there. I record a point after every evaluation that scores, meaning the centre point and each derivative probe, including the mirrored probe used at a limit. AllocMarquardtArrays resets the record to infinity and empty.

I will expose one call beside mlmin and mlcof that copies the recorded point into a only when it is strictly better than the accepted chisq, and that returns whether it moved a. Scoring inside the evaluation path would be less clean than having each caller decide at its stop point, which is why the decision stays with the callers. MLContiFit is one such caller. It passes infinity when no point has been accepted yet. The size check guards against a record left from a different n. A test should stop a fit mid-derivative and confirm it ends at the lower probe, and should confirm that a does not change when the best point seen is no better than the accepted one.